The chart benchmark only measures the darkness scan: with and without the spread, against one plain read pass and against the literal reference scan. Ink mode, where only pixels near the line from paper to a chosen ink colour count, has no speed figures at all. Nothing shows whether it stays within its budget of at most 1.5 times the darkness scan on the same chart. The counted pixels view, which walks the same pixels through the same test into a mask, is not measured either. I want both timed on the 10000 x 10000 chart so a slowdown shows up.

Today `scanChart` times `runColumnScan` on `chartView()` with `chartSettings()`. It keeps the best iteration and reports `rows`, `pixels_per_s`, `x_plain_read` (its time over one plain read pass) and `reference_x_slower`. That last figure comes from `referenceSeconds`, which times a band of the literal reference scan and scales it up to the whole side. Only the darkness weight is exercised. The new ink path, with its block test `mayHoldInk` and `forEachInkPixel`, is never timed, and neither is `countedMask`.

The simplest route is to give `scanChart` an `ink` flag, defaulting to false, so the existing two benchmarks keep their behaviour. Two new ones, with and without the spread, then run it with ink settings. For those settings I take `chartSettings()`, turn `Ink.On` on and set `Ink.Ink` to 20 | 20 << 8 | 120 << 16. Red sits in the low byte, as the scan reads pixels, so this is the first curve's colour and the other two curves fall outside. That makes the test meaningful: the block test has to reject real non-paper colours, not just paper. I leave paper and tolerance at whatever `chartSettings()` gives. I still need to check that its paper is the chart's background, or the all-paper shortcut never fires and the numbers mislead.

For the ink runs, the comparison that matters is the darkness scan, not the reference. The budget is stated relative to it, and the literal reference reads ink weights in doubles, so a ratio against it says little. So the ink runs report `x_darkness_scan` in place of `reference_x_slower`. To get the darkness time, I add a small `scanSeconds` that takes the best of three runs of `runColumnScan` through what is probably the file's existing `bestSeconds` helper. It copies the settings each time, because `checkScan` takes them mutably and may resize them. It passes empty sinks, while `scanChart` passes a row callback. That asymmetry is slight, since the callback only does `DoNotOptimize`, but it leans the ratio a little against ink mode, which is the safe direction for a budget check.

The counted mask benchmark takes `countedArea` of the ink settings and allocates a mask of `columns` times 4 bytes. It then walks the rows in bands of four, clipping the last band with `std::min`, and writes each band into the same buffer. If the width or height check would stop the scan, the area has no columns and the loop does nothing. The rate counter still uses `kSide * kSide`, which assumes the area covers essentially the whole chart; that is probably true for these settings and worth a check. The header comment should also say ink mode on the same chart is now part of what the file measures.

A few edge cases are handled elsewhere but affect what these numbers mean. `forEachInkPixel` returns at once when the model is not `usable()` or the threshold exceeds 255. In either case the scan would look impossibly fast, so I should confirm the chart's threshold lies in 1..255 and the ink differs from the paper.

This is a benchmark, so it pins down throughput rather than correctness. The figure to watch is `x_darkness_scan` staying at or below 1.5 in both spread modes. Correctness belongs in tests: the reference scan's `counted` list and `inkWeight` against `countedMask` and the ink scan's rows, so that the fast path timed here is the same test the reference applies.